The initial-sync benchmark reports device memory but says nothing about how much the server spends on each connected device. We have a budget for that: a device that has greeted in step with the space and then sits idle should cost the server at most about 100 KiB, and ten of them at most about 1 MiB in total. Today nothing measures this, so a regression in per-connection server state would go unnoticed. The benchmark should connect a handful of idle, already-synchronized devices after the initial run and print the server's resident memory growth in total and per device, against those targets.

Right now runInitial builds a tree and syncs two devices through the e2e ServerProcess. It then prints each device's peak resident memory (VmHWM) over a safety rescan against the 64 MiB target, and returns. The server's own footprint per client never appears. I want one more figure from the same run, after the server already holds the whole space: how much its RSS grows when several devices connect, send hello with the current manifest, and then do nothing.

I'll drive these devices with raw WebSocket connections and not with full SyncClient instances. A SyncClient would scan a directory and carry its own state, which adds noise and is more than the measurement needs. openWebSocket on the shared worker pool, with a queued Messages::hello built from the server's current manifest, is the lightest client that can still look in step. I take the manifest with server.manifest(tokenB), so the hello matches exactly what the server has and the server should answer with reconciliation and not a transfer. Each device gets a distinct name, "idle-N". I parse server.wsUrl() once with boost::urls::parse_uri. That brings in the url parse header, Messages.h and WebSocket.h.

Timing matters. I snapshot VmRSS and the count of "reconciled" events before opening anything. Then I wait for that count to rise by the number of devices, so every greeting has been processed. After that I sleep two seconds before reading VmRSS again, to let allocations settle. If the manifest can't be fetched, or the wait for the reconciled events fails, I print a short diagnostic, including the last five server log lines in the second case, and return without a figure. The benchmark keeps its exit code, because this is a report and not a gate. At the end I close every connection.

The report gives the file count, the device count, the MiB growth over the baseline, and the KiB per device, with the 1 MiB / 100 KiB targets stated inline. I call it with ten devices right after the device memory line. A printed benchmark figure is informative and doesn't assert anything. What I need to confirm is that the wait on reconciled events sees all ten, so the number is measured over greeted connections and not half-open ones.